The frontal recall report for faces 24 px and taller counts misses, but it cannot tell a face that no cover reached from a face that a cover only partly hid. Those partial misses point at where the cover is placed or how big it is, not at face finding. The report should count them separately, in the printed table and in the JSON output.

Right now `judge` computes the covered pixel count inside the expression that sets `hidden`, checks it against `HIDDEN_SHARE` of the shown area, and then throws it away. The report only learns whether a face was hidden or missed. I'll keep that count in a local variable. Then, for frontal faces in the goal sizes (`c > 0`) that are not hidden but have at least a lower share of their area covered, I add to a new `partlyCovered` counter on `SettingResult`. I'll add the threshold as a named constant next to `HIDDEN_SHARE`, with a comment on what it means. The counter is a plain long and not a Tally, because it is only a subset of `frontalGoal`'s misses and has no recall of its own.

In this file, `printSetting` gets an indented line under the "all 24 px and taller" row, and `settingJson` gets a `frontalPartlyCovered` field. A test should check that a face covered just below `HIDDEN_SHARE` is counted as partly covered, that a hidden face is not, and that faces under 24 px are never counted.